Waiting for a device reply currently spins for a short time and then sleeps on the port between checks of the waiting-byte count. Waking a sleeping thread adds delay before a reply is noticed. Replies should instead be picked up as soon as the driver counts them, by polling continuously.

Today `WaitForBytes` polls `Available()` without pause for `kSpin` (50 µs). After that it calls `SerialStream::SleepUntilReadable`, which runs `ppoll` for POLLIN. Each sleep lasts at most `kLongestSleep` (50 ms), or less if the remaining deadline is shorter. The comments already say that waking costs about as much as a responsive device takes to answer, so this sleep adds latency. I am removing the sleep instead of tuning `kSpin`. `SleepUntilReadable` probably has no other caller, though I still need to confirm that. Removing it lets `<poll.h>` and `<chrono>` go, and the stream's class comment goes back to three operations. With no `now` or `start` needed for the spin window, I can fold `Seconds` into a `DeadlineAfter` helper.

The main edge case is a wait with no deadline. The 50 ms cap was there so such a wait would notice a closed port. Now every loop pass checks `IsOpen()` and returns `PortClosed`, and `Available()` already closes the port on EIO, so the wait still ends. The `WaitForBytes` header comment must say it busy-polls. The test `LateRepliesAreAwaitedAsleep` asserts that CPU time stays under a quarter of wall time, which will no longer hold, so it goes. The tests for over-long timeouts and for closed ports should still pass.